Some lines in this source file run past the project's column limit. In particular, the calendar-browser opener has an overlong employee selection and an overlong authorization message. The file should be rewrapped to the shared formatter style, with no change in behaviour, so the formatter check passes and diffs stay readable.

In makeBrowser, the line that picks the employee is too long. So is the QStringLiteral passed to ERROR when mayViewCalendarOf refuses. The line picks request.employeeId, or loginSession().CurrentNameId when the id is empty. The other files in this sweep get the same kind of rewrap, which suggests the column limit is the cause. I'll let the formatter decide the breaks rather than hand-tune them. The ternary will break after the equals sign, and the literal will move onto its own continuation lines inside QStringLiteral.

The message is made of adjacent string pieces that the compiler joins. I have to keep every piece exactly as it is, including the two spaces after "Calendar." and the trailing spaces at the piece boundaries. Otherwise the text the user sees would change. Nothing else needs to change. The check that matters is that the formatter reports this file clean and that the refusal still shows the same message and returns nullptr.